When a long encode or decode batch finishes, nothing tells the user unless they are watching the window, so people who switch away have to keep checking back. Both main-window batches should raise a desktop notification when they end, with a short count such as "3 files converted, 1 failed", titled "Encoding finished" or "Decoding finished". The per-outcome counting that the command-line runner does on its own should be shared, so the notification and the command-line report agree. The progress windows should also know each queued file's audio duration.

Today encstartClick builds an EncodeBatchRequest, runs runEncodeBatch through EncodeProgressWindows, drops the finished entries and shows an error summary built from failureLines. decstartClick builds the DecodeBatchRequest inline inside the call to decodeBatch_->run, so nothing else can see the file list. Neither handler signals the end of a batch outside the window. The command-line runner has its own countOf helper and works out the failed count arithmetically from the total, done, cancelled and whether it was interrupted.

I want one counting routine next to failureLines. countOutcomes walks the result files and puts each one under done, cancelled, or failed, where failed also covers files that were not run. batchNoticeText turns those counts into the notification text. The command-line finish then uses countOutcomes instead of countOf and its arithmetic. That file needs a look to confirm the result vectors it passes hold the files it expects to count, because the counts now come only from the entries in the vector. The notice itself is a small object built before the batch starts. It is constructed first, probably so it can note the start time and stay quiet for short batches. batchEnded is called with the counts once the batch returns. To give the progress windows the audio durations, the request has to exist before the window, so decode now builds a named request first, the same way encode already does.

Edge cases: decode can stop with a startError before any file runs. In that case result.files is empty and there is no notification, since "0 files converted, 0 failed" would mean nothing. On the encode side the notice sits inside the block where the result exists. A test should check the wording of batchNoticeText, singular "1 file converted" and the plural form, plus the failed count. It should also check that countOutcomes puts a not-run outcome under failed and a cancelled one only under cancelled.